The launcher's list file can be rewritten by other programs while the launcher runs, but the sheet that loads and saves it cannot tell the caller which file contents it just read or wrote. The launcher therefore cannot notice outside changes and may overwrite them on its next save. Loads and saves should report exactly what they read or wrote.

Today `LoadFromFile` clears the sheet and reads the file in blocks, dropping zero bytes. `SaveToFile` writes through a temporary file that replaces the target only once everything is written. Neither reports anything about the bytes it handled. The launcher list wants to compare the file on disk with what it last read or wrote. Checking the file separately after a load leaves a window: another program could rewrite it between the read and the check. So I stamp the very bytes as they pass. On load I wrap the input so each raw block is added before `BlockReader` drops zero bytes. That way the stamp probably matches a stamp taken of the file itself. On save I add each chunk as it is written, including the final remainder.

The stamp is an optional out-pointer defaulting to nullptr, so existing callers stay as they are. The header only forward-declares `platform::FileStamp`. I assign the save stamp only after `Commit`, so a failed save leaves the caller's stamp untouched. The launcher list then records the stamp from every load, reload and save.

Tests should pin down four things. A loaded stamp equals the stamp of the file on disk, including when the file has zero bytes. A saved stamp equals the stamp of the written file. A failed save does not touch the stamp. An outside rewrite makes the stamps differ.